When a caller passes a raw pipeline parameter whose stage nests a forbidden cross-collection operator (such as $graphLookup) very deeply, the check that scans the stage for such operators recurses and can exhaust the stack. A deeply nested input like this should be walked without crashing, and the request should still be rejected with the usual permission error.

The raw `$pipeline` passthrough check probably walks each caller-supplied stage recursively, going through objects and arrays to find cross-collection operators like $graphLookup. If an adversarial parameter wraps the operator inside 100000 array-and-object pairs (200000 nested levels) under a $match, each level adds a stack frame, and the process can overflow before it reaches the operator. I want the walk to use a heap-allocated stack (a worklist of Json pointers) rather than keeping recursion and adding a depth cap. A cap would turn the input into a different error instead of the permission rejection callers expect. The existing error text and the ban only apply to non-internal callers, so the admin-but-not-internal context should still trip it.

The test builds the nested Json iteratively, using std::move to avoid quadratic copying, and passes it as `@p` to `User(pipeline: @p)`. It asserts build_pipeline fails with exactly the ERR_PERMISSION message naming $graphLookup. Destroying the deep Json may recurse too, so I should also check that nlohmann-style destruction of this depth is fine or handled elsewhere.